A work station currently takes in any patient sent to it, even one whose current treatment step it cannot perform. It should accept only patients whose current step it treats, unless a station's Lua script supplies its own "acceptsMe". Clicking a station whose occupant's next step happens elsewhere should select that occupant so the player can send her on. Today that patient is stuck.

Right now WorkStation has canPerformStep to match a step against its treatments, but canAccept falls through to Station's rules. Those never look at the patient's disease, so a cured patient, one with no disease, or one whose current step is a check-up elsewhere can all be sent to an x-ray. Also, once an occupant's step has been done and her next one is elsewhere, clicking the station only does the station's usual click, which leaves her sitting there. I'll add a native check: the disease's current step exists and canPerformStep accepts it. canAccept runs Station's rules first. It then calls the Lua table's acceptsMe method if the script defines one, and otherwise the native check. That keeps scripts able to override the native rule.

In onClick, if there is an occupant the station can't treat and no entertainer is selected, I end the heroine's treatments in a row with a reset task and forward the click to the occupant's controller. A held SmartPtr keeps her alive during that. Tests should cover no disease, own step, a step done elsewhere, cured, a script accept and a script refusal, and check click selection plus the chain reset. The existing click-send test needs its bed to offer the patient's step.